Several locale tests keep the default QLocale and set it back by hand, each in its own way. One writes a local Restore struct with a destructor. The map-info panel test restores only at its end, so a failing assertion leaves a changed default locale for later tests. Every such test should restore the default locale reliably, in one shared way.

Today the two chart-page tests, AxisDatesTakeTheRegionalDateSeparator and ValueAxesTakeThePointInEveryLanguage, each copy the current default QLocale. Each then declares the same small Restore struct, whose destructor calls QLocale::setDefault with the kept locale. The TMapInfoPanel test also copies the locale, but it calls QLocale::setDefault(kept) only after its loop and then checks QLocale() against kept. If an EXPECT fails, that last call still runs. A fatal failure or an early return would skip it, and the changed default would then spill into later tests. So I want one RAII guard in the shared TestEnv helpers, a KeptDefaultLocale held as a const local, in place of the duplicated struct and the manual tail.

The guard has to capture QLocale() when it is built and call setDefault in its destructor. That way nested or looped setDefault calls inside a test don't matter. It probably needs no copy semantics. TestEnv needs a look to see where the guard belongs, and each using file must include it. The final EXPECT_EQ in the panel test goes away with the manual restore. A useful check is that after a guarded scope, QLocale() equals the locale it had before.